The `keys` command prints date keys from a multiple index (.MDX) as raw day numbers, and an empty date comes out as 1e+100. Nobody can read that, and it doesn't match how dates look anywhere else. Date keys in an .MDX should print as yyyymmdd, and an empty date should print nothing. The command's help text should say the same so the documentation matches the output.

Right now KeyText has three cases. Character tags become UTF-8 with trailing blanks trimmed. Numeric keys in a multiple index go through snprintf with "%.15g". Everything else is printed as hex of the stored bytes. A 'D' tag in an .MDX holds its key as a number in memory, so it falls into the numeric case and prints the day number. The empty-date sentinel shows up as 1e+100. My fix is a new branch just before the general numeric one: when the key is numeric and the tag's KeyType() is 'D', format the day with the engine's date handling so storage text comes out as yyyymmdd. I'll use EngineDate().StorageText from engine/dbf_date.h rather than writing my own day-to-calendar code in the command file, because it already defines how the engine turns a day number into eight digits.

The edge case is the range check. Only values with day >= 1 and day < 1e9 get converted, and anything else returns an empty string. That catches the 1e+100 sentinel and zero or negative garbage, and it keeps the cast to int32_t in range. Compound-index date keys are untouched and still print as hex, because those keys aren't numeric in kind. I also need to update the help string for the "keys" command from "day numbers" to "yyyymmdd", and fix the comment. A test should build an .MDX tag on a date field with a blank date and at least one real date, then check that `keys` prints the date as yyyymmdd and an empty key for the blank.